With the show-button-always option on, clicking any cell opens its editor at once and passes the click through. That happens even in columns that have no editor or are read-only, where no button shows. A direct click should open an editor only where the cell actually shows an edit button. Descendants also need a way to stop key navigation.

Today CanDirectEdit ignores where the click lands and simply returns IsShowButtonAlways. So any cell counts as directly editable once that option is set. The column layer knows better: a column may lack an editor, or CanEditCell may say no. The base class cannot see that. I am adding a virtual IsShowEditButton(Node, Column). The base version keeps the old answer, IsShowButtonAlways. TCustomgxTreeListControl overrides it to also require that the column exists and that CanEditCell holds. CanDirectEdit then hit-tests (X, Y) and asks IsShowEditButton for that node and column. Routing it through one predicate means the painting of the button and the click behaviour can agree, rather than each checking the column on its own.

While I am here, I am adding IsEditorShowing. It wraps the Editing state with no recalculation, no loading, and an allocated handle. I am also adding CanKeyNavigate, which defaults to true. KeyDown checks it first and leaves the focus where it is when it returns false. Tests should pin down that a click on a read-only or editor-less cell with the option on does not start editing, while an editable one still does.